The sources drift from the project's formatting conventions. Some declarations and calls run past the line-length limit, and trailing comments in struct members and constant blocks are aligned inconsistently. Running the formatter over the tree touches these files. Bring them into line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The recording image header has two kinds of drift. The trailing comments on the `ImageOptions` members are padded to a column that the formatter's alignment rules do not produce. The `render_frame` declaration also sits on one line that runs past the column limit. Other files have the same problems: long `add_spot` and `render_frame` definitions, a long `throw` in `check`, test loops and a ternary median, misaligned comment columns in `DetectionSetup` and among the detection constants, and `separable` calls with lambda arguments. I will run the formatter with the project's configuration across the whole tree rather than hand-edit. Hand edits would drift again. In some places the formatter joins lines instead of splitting them, for example `convert_row` and the regime table, and I accept those results.

Nothing semantic should move. Every token and default value stays the same: `diameter` 5.0, `bits` 16, `seed` 1, and the `render_frame` signature. The existing tests need to keep passing unchanged. The useful check is that a second run of the formatter produces no output.